When a field assignment goes through the scripted path, several kinds of field are not handled the way the editors handle them. Rows of the RF frequency table cannot be changed or added. Channel names and scan-list membership are written as raw attributes. Programmable buttons and custom PL codes bypass the rules their views apply. The only guard is a refusal message attached to any attribute ending in "_but". The assignment path should give the same result, refusal or question as the matching editor, so that a scripted change cannot leave a profile the editor would never produce.

Right now assignOne sends Channel elements to assignChannel. Every other element falls through to the setting/preset path, which ends in setAttribute. assignChannel has special handling for repeater, disable and rx_code/tx_code, and writes every other attribute with setAttribute. So "name" and "in_scanlist" get written without the checks the channel list and scan views apply. The scan view now goes through CChannelListCommands, so I want assignments to use that same object. I'll route "name" to renameChannel with the usual undo text, and "in_scanlist" to setScanListMembers with the one record.

Frequency rows have no branch at all. The frequency view no longer does its own checks in readFields. The MURS refusal and the two-watt power question have moved into CFrequencyCommands, so an assignment can rely on addFrequency and changeFrequency to give the same verdicts. I'll add an assignFrequency for FieldElement::Frequency.

For an existing row, I take each of freq, bandwidth, power_level and compander_lle_mode from the stored entry, and replace only the one being assigned. That builds a complete FrequencyRow and keeps the rest of the row as it is.

The awkward case is adding a row. I'll allow only a "freq" assignment at the index one past the last row. The new row gets the same defaults the table's Add preselects: bandwidth index 0, power index 1, compander on, which is value 2. Any other missing index or attribute gets refused with a message that names the 1-based number of the next row. I could have appended rows for any out-of-range index, but that would silently leave gaps in meaning. Refusing is clearer.

For settings, the refusal text for buttons only told you what went wrong. It never stopped a feature from being put on two buttons. I'll send any attribute in CButtonCommands::buttons() to setFeature, so the rule is actually enforced. That makes the "_but" suffix test unnecessary, and setAttribute loses its refusal-text argument. Attributes starting with "PLcode" go to setCustomCode, with the index parsed from the rest of the name. I still need to check that setCustomCode expects that index base.

undoTextOf should use codeplug::fieldCaption, so all captions come from one place and aren't translated here a second time. Apart from that, the includes need the button, channel list and frequency command headers.

Tests should cover these cases:
- a feature already on another button is refused with "One feature can not be assigned to multiple buttons."
- a frequency change keeps the other columns of the row
- an add one past the end creates the default row
- an add two past the end, or one past the end with a non-freq attribute, is refused with the row-number message
- a MURS frequency is refused, and a two-watt question on a power-class-4 model is asked
- a rename and a scan-list change each land as one undo step